The command tests for the database and team windows carry clutter that makes them harder to read and maintain. There is an unused include, a small accessor that is used only once, and a `using` declaration that exists only for a separate no-error branch of the error check. The test should state what it expects in fewer, plainer steps: how many error boxes appear, and what the first one says when an error is expected. Test coverage and behaviour must stay exactly as they are.

The parameterized `Commands` fixture has a `RecordName()` helper that returns a reference to `g.ManagerDatabase.FileName` or `g.ManagerTeam.FileName`, depending on `database()`. Its only caller is the line in `AskAndKeepWhatTheAnswersSay` that sets the case's preset file name. An accessor with one caller adds indirection without saying anything new, so I'll inline the conditional reference assignment at that call. The `<filesystem>` include looks unneeded, so I'm dropping it, but I still need to confirm nothing in the file relies on it.

The error check currently branches. When `c.error == NoError` it expects `errors` to be empty with `IsEmpty()` and returns. Otherwise it asserts that exactly one error was collected. Both branches are really a count check, so a single `ASSERT_EQ` on `errors.size()` against `0u` or `1u`, printing the errors on failure, covers both. After that comes the early return for the no-error case. This lets me remove `using testing::IsEmpty`.

One thing does change: the no-error case now uses ASSERT rather than EXPECT. Since the test returned right after that check anyway, the practical effect is only on how a failure is reported. The `StartsWith(Text(c.error, c))` check on `errors[0]` and the checks that the window stays loaded after a failed command are untouched. So the test should still pin down that every case produces either no OK box or exactly one, and that the single box begins with the expected text. Other tests in the suite are being loosened, with some checks dropped, but this file stands on its own.